When the main window is dragged to the middle of the screen, or onto other open windows, placement goes wrong. A window that fits neither the room above nor the room below ends up wherever it hides least of the main window, which can still bury the menu bar. A window reshown or raised over the dragged main window stays on top of it. Windows also open cut short below the main window while the room above stands empty. Every window should stay whole on the screen, and the main window's menus should stay reachable wherever it is dragged.

Today `FitFrame` shrinks a frame that is too large for its room down to the minimum client size, in whichever room keeps most of it. If neither room holds it even then, it goes where it hides least of the main window. That is fine when the main window sits at an edge. Once the main window is dragged to the middle, both rooms can be too short, and "least of the main window" takes no account of the menu bar. The window can land right across the menus and the user cannot reach them. The columns left and right of the main window are never tried, even when one of them would hold the frame whole.

So `FitFrame` gets an optional `menuItems` argument: the frames of the main window's menu items in screen coordinates. For a frame that fits neither room, I first look at the two columns beside the main window, a gap away and as tall as the screen. Either column may be empty and is then skipped. If a column holds the frame at its fitted size, it goes there, and the larger result wins. Only when neither column holds it does it drop to its smallest size. It then takes the spot that covers least menu-item area, then least of the main window's frame, then is nearest where it was put. The candidate spots are flush with the screen's edges and just clear of each item on either side. A partly covered item still shows and still takes a click in the rest of it, which is why I rank by covered area rather than requiring none. Because the argument defaults to empty, existing callers keep compiling; the caller that installs placement has to pass the real menu item frames.

`FreePlaceBeside` has a similar gap. Its fallback ranks candidates by whether they cover a band, then area lost, then overlap. A candidate sitting on another window can therefore beat one on free screen just by shrinking a little less. I am adding "overlaps a window" to the tuple, ahead of area lost, so the screen's free areas are used first.

The room-above case needs a separate helper, `FitInFreeRoomAbove`. It applies to a frame in the room below that reaches the screen's bottom edge, meaning the room cut it short. If no rectangle of `taken` stands in the room above and that room holds the frame, made smaller down to its minimum, the frame moves up there. That leaves the lower room whole for the windows that follow. In every other case it returns nothing. `MoveIntoFreeRoomAbove` applies this to a live window, but only when the window still stands where placement put it. A window the user has moved is not touched. This is for windows that opened low while others, since closed, filled the room above.

`InstallWindowPlacement` also needs to react when a window is shown or raised again and its frame covers any of the main window's, which happens when the main window has been dragged onto it. Such a window is placed again by the same rules. A window the user moved anywhere else keeps its place. I will have to check that this event hook cannot loop with the placement's own moves.

The desktop tests should cover a main window dragged to the middle and to a high middle position as well as the edges. After each step, every visible window must have its real frame lying whole inside the screen's available area, and the menus must stay in reach. Unit tests should pin down the column choice, the menu-item ranking, and the free-above move refusing when anything in `taken` stands in the upper room.